dunev's wording for unreadable deck cards is only reachable inside this source file. Other code and tests cannot call it directly to check or reuse the exact message for a card that cannot be read. It should have external linkage so it can be used and tested outside this file.

`deck_wording(const DeckError&)` sits inside an anonymous namespace together with `fail`. That gives it internal linkage. It builds the message for a bad deck card: it names the card and switches on `e.fault` for the wording. The only way to observe that text is to drive a full error through `kDeck`, and `error_stop` ends the run. I want it visible at `korva::dunev` scope. I will move the anonymous namespace to open just after the function. `fail` and `kDeck` stay file-local, since nothing outside needs them. The old comment above `deck_wording` mixes two things, card wording and the finiteness check. I will keep only the part about finiteness and put it next to `kDeck`, which is where `NotFiniteSingle` and the check flag are actually set.

With external linkage, the function probably needs a declaration in a header. That header still needs checking, and so does any name clash with another `deck_wording` in the same namespace. A test should call it once for each fault kind and pin the exact text, including the card name.